The editor's window title keeps showing a tool's message, such as a status or warning word, for as long as that message text is set. It should drop out once its notice time has passed, so stale tool messages stop cluttering the title.

Today editor_title builds the title from the level path, an unsaved star, the mode name, the cell under the mouse, then appends s.tools.message whenever it is non-empty. Nothing ties the message to a time, so a word a tool said long ago stays in the title until something clears the text. I want the message to hold until the next change or for the notice time. The editor state probably already carries a deadline for that, message_until, and the title can compare steady_clock::now() against it. I don't want to clear the text from here, because the title function takes the state as const.

This is also where the state now splits into doc and view. So the path comes from s.doc.path, the mode from s.view.mode, and the cell lookup goes through the cell_under overload that takes the view. A test should check that the message appears before message_until and is gone after it.